Export code that cleans up when a scope exits currently declares a small local struct with a destructor each time it is needed. This is verbose and repeated in many export files. I want one shared, readable way to write scope-exit cleanup, with the same behaviour on return or exception.

In TfrxXLSExport::Finish, once the matrix is moved into matrix_, a local struct holding a reference to matrix_ resets it in its destructor. That way the member is released on every path out of the function, including exceptions thrown from matrix_->Prepare() and later work. The same pattern is copied by hand in the RTF, ODF, HTML and BIFF exports, the matrix Prepare, the BIFF converter, the TXT preview and the PDF frame restore. Each copy differs only in the captured state and the cleanup body. I would rather have one general scope guard in the rtl layer, rtl::ScopeGuard in platform/rtl/scope_guard.h, that runs a lambda when it is destroyed, than add yet another hand-written helper type.

Here the lambda captures this and resets matrix_. When it runs and what it does stay the same. The early return before the guard is declared is still uncovered, as it is now. A test should check that matrix_ is empty after Finish both returns normally and throws.